When the saver shows a slideshow of photos on a machine with several monitors, only the primary monitor plays it and every other monitor goes black. A photo show should play on every monitor. Each monitor should fit photos to its own shape, and no photo should appear on two screens at once.

Today RunMode plays the scene on the primary monitor only and calls CoverOtherMonitors so every other screen goes black. ShowsPhotos can only look at the executable's appended block, and it is only used where nothing is prepared yet. For a photo show, black side screens are a waste. I want those monitors to run their own show of the same scene, so CSaverApp needs to own a new set of them alongside blankScreens: I forward-declare CMonitorShow and hold a vector of unique_ptr to it as otherMonitors. Only a photo scene goes across. Anything else is made for one screen, and if no other show comes up the blank covers stay as the fallback. Every extra show must start, or the whole run fails the same way a scene thread that fails to start does.

To keep photos from repeating across screens, the decks need a shared view of what is showing. Probably the scene thread's ShowingNow, keyed by folder, is how each deck learns that. While I am in the header I rename PlayInForeignWindow's `silent` to `preview`. A preview is both silent and scaled to the primary screen, and the comment should say so. A test should check that a photo scene on several monitors gives one show per non-primary monitor and no blank covers. It should check that a non-photo scene still blanks the others, and that two decks never hold the same photo at once.